When the cashier program cannot start, because no database connection is reached, the database file is missing, or the settings cannot be read, it shows its message and halts. The halt request does not yet have to carry a failure status, so a script or session that starts the program cannot reliably tell a failed start from a clean one. Every failed start should end with a non-zero status. A value such as AnswerTimeout = 60s, which is not a whole number of seconds, should also stop the start. Its message should name the file and line where it is written.

The frame already reacts to each failed start. It puts up a message box and requests an Immediate halt, and the panes are never shown. The tests for these paths check how many halts are requested and, on some, their kind, so the code carried by the request is unchecked. It may well be 0, which would report a failed start as a success to whatever launched the program. I want each halt path to carry a non-zero status. That means the connection failure, the missing database file and every unreadable-settings case. I will assert `code != 0` on each of them rather than a particular number, because the promise is only that failure is visible. Other programs in the project are moving the same way: the render tool now returns 1 when the settings check at start reports a problem.

The settings check also needs a new kind of failure: a time setting whose value is not a whole number of seconds, such as `AnswerTimeout = 60s` under [Database]. The tricky part is where to point. The cashier in this test has no file of their own, so the value comes from the workstation's file, at line 3. The message has to name that file and line, reading "设置文件 <workstation file> 第 3 行：设置 [Database] AnswerTimeout". It must not name the cashier's own path, which does not exist. So the check has to remember where each key was read from.

The test loops over its cases and should pin down the following for the new one, as it does for the others. The last box contains that text. Exactly one more halt is requested, and it is Immediate and non-zero. sqlca is not connected. For the missing database file, it should also confirm that the non-zero status comes without the file being created.